Importing a spreadsheet reads whatever path it is given. That includes paths the program should never read as input, such as its own open database file. Sheet import should refuse such a source up front with a clear message, in the same way the photo and picture loaders now do.

Today readSheet hands the path straight to QFile and opens it read-only. The only refusal it gives is the generic "无法打开文件" message when the open fails. If someone points the import at the live database, or at another file the program holds, the open succeeds. The import then carries on, feeding that file to the CSV or Excel readers. Other readers in the project are gaining a shared check from store/outputtarget.h, called inputSourceProblem. Photo copying, picture loading and grid pictures all use it, and a comment in the grid code says a stored name may point at the database itself. I want sheet import to give the same answer as those paths, so I call the same helper rather than writing a path comparison here.

The check runs before QFile is opened. It returns early with refused.error set to the helper's message, so no reader is ever built for a refused path. A test should pass the database's own path to readSheet and expect a non-empty error and no rows. A normal sheet should still import unchanged.